Key handling (KeyRing, KeyStore, Keys, Pinned) is moving out of the data layer into its own vault area. Code that still includes the old headers, or runs transactions by issuing raw "begin immediate"/"commit" text, needs to move with it. That way transactions go through the connection's own calls in every engine, PostgreSQL included.

This file includes the key headers from data/. Its bulk inserter starts a batch by executing "begin immediate" when pending_ is zero, and it ends the batch with a literal "commit". The key headers now live under vault/, so the includes have to point there. Those statements are SQLite syntax written as text. Elsewhere the raw begin/commit/rollback handling is being folded into calls on the connection, such as inTransaction. The test that holds the keys locked now uses BeginTrans and RollbackTrans. So I switch add() to c_.BeginTrans() and commit() to c_.CommitTrans(). That way the connection chooses how each engine opens and closes a transaction.

I keep the batching logic as it is. The first add opens, commit() does nothing when nothing is pending, and it resets pending_ afterwards. I still need to check whether BeginTrans on the SQLite side still takes the write lock up front the way "begin immediate" did. Otherwise batches could see busy errors partway through. A test should write rows in batches on both engines and read them back sealed.